When the camera does not come online after sign-in, the main window shows "The camera did not come online." and then only a "not available yet" notice for Wireless Setup. That leaves the user stuck, because there is no way to get a new or moved camera onto the home wireless network from the client. The wireless set-up by sound should open at that point. It should notice on its own when the camera arrives. Once the user finishes it successfully, the client should sign in again so that the user lands on the now-online camera without restarting.

Today slot_presence_offline sets the title to "Setting", sets the status text, and calls notAvailableYet for Wireless Setup. The header gives me an owned m_wizard slot next to the LAN pieces, so I'll put a runWizard helper in the LAN part of the window. It builds a WizardDialog from m_upnp and the camera's JID, which is m_cameraJid when set and otherwise m_jid. If a wizard is already open, it returns early so a repeated offline signal can't stack dialogs.

The wizard has to learn that the camera came online. That means the XMPP session must keep running, so I open the dialog with open() and not exec(). I connect OnPresenceChanged only while the wizard lives and use Qt::UniqueConnection. The presence slot ignores everything except the "useragent" resource of the camera's bare JID, compared case-insensitively. It calls cameraOnline only when presences() reports statusType 1. I'm assuming 1 means available, and that assumption needs a look.

On finish, I disconnect the presence slot, deleteLater the dialog and clear the pointer. If the dialog was accepted and the login JID starts with six digits, which probably means a camera ID rather than an account, I redo the log-out path: set the title to Welcome, stop view playback and both timers, log out, and call doLogin. A cancel, or an account login, leaves the window as it is.

The simulator gains a listen-tones mode. The camera stays offline until it hears tones naming a known site with the right key, then signs in. So an end-to-end test can check three things: the wizard opens on offline, cameraOnline fires only for the camera's useragent, and acceptance triggers a fresh login.